Process discovery costs too much and blocks the manager while it runs. Every discovery opens every process, reads its image path, runs it through the alias rules and queries its times, priority and affinity one call at a time, all while holding the manager lock. Client list requests and management passes wait for all of it. A process's image and alias name cannot change while it runs, so a routine walk should only read the few values that do change. The alias naming should be redone only when a process is new, has exec'd or ended, or the alias rules have changed.

Today `Discover` enumerates pids and then, inside `lock_`, throws away `rawProcs_`. For each pid it calls `OpenProcess`, `ImageText`, `GetProcessTimes`, `GetPriorityClass` and `GetProcessAffinityMask`, then `NameProcess`, and closes the handle. After that it sorts the list, refreshes every job and stamps `lastDiscovery_`. `DiscoverForList` skips the walk within `kListFreshMs` but still reruns the job refresh under the lock. So the cost grows with every process on every walk, and all of it is spent under the manager lock. On our platform layer, opening a process and reading its module name are not cheap. The alias naming never changes between walks unless the process or the rules change.

The plan is to split the walk from the swap. A new `Walk` builds a fresh, sorted `RawProc` array on its own, guarded by a separate `knownLock_` rather than `lock_`. `Discover` then takes `lock_` only to swap the array in, refresh the jobs and publish the client list. Per process, the walk calls `PalQueryProcessFacts`. That is one stat read plus the CPU mask, with no handle, and it supplies creation time, user and kernel time, priority class, affinity and the kernel command name. A `known_` map keyed by pid keeps what is fixed for a running process: the image text, the alias name and image name, and a name stamp.

An entry is reused only while creation time, command name and the ended and kernel-thread flags all still match. Creation time alone would miss an exec, which keeps the pid and start time but changes the image. A zombie or a kernel thread may also name differently. When any of these differ, I open the process once and read `ImageText`. I considered caching only by pid, but a reused pid would then inherit a stale name. To notice alias changes, I read `database_->NameStamp()` before naming and store it per entry. A new entry gets stamp minus one so it is always named. If the rules change mid-walk, the next walk sees a different stamp and names again. After the loop, every entry whose `seen` is not this walk's serial is erased, so `known_` does not keep ended pids.

Edge cases follow from this. If `OpenProcess` fails on a new or changed process, I erase its `known_` entry and skip it, so the next walk tries again. Processes the alias rules hide are still cached but not emitted. If the affinity cannot be read, `PAL_PROCESS_NO_AFFINITY` leaves `kReadAffinity` unset instead of logging, so later code can tell that the zero is not a real value. The system affinity now comes from our own process once per walk. `exitTime` goes away, since nothing here fills it any longer.

Around this, `DiscoverForList` disappears. `Discover` counts itself in `walksRunning_` before walking. The success path decrements it inside `PublishRawList`. On failure, `Discover` itself decrements it and notifies `listDone_`, so that waiting clients are never stranded. The list export code and whatever consumes `readFlags` and `priorityClass` probably need a matching look.

Tests should pin down several things. A second walk over unchanged processes must not reopen them. An exec under the same pid must rename it. Pid reuse with a new creation time must be treated as a new process. A bump of the alias stamp must rename every entry. Ended processes must leave `known_`. Hidden processes must stay out of the output, which must remain sorted by pid. A failed walk must still release the waiters.